The right-to-left dialog test checks the dialog's mirrored layout, but not which windows the fake reports as having dialog controls. Controls should belong only to real dialogs. Asking about the main window or a handle the fake never created should yield nothing, and the test should guard this.

In this test, DialogBox(103, ...) runs a dialog through the fake. The test then checks the recorded control rectangles for mirroring: rects[1].left is 14 when right-to-left and 90 otherwise. Nothing checks what fake::DialogControls returns for handles that are not dialogs. If the fake keyed controls loosely, for example on the most recent dialog or any known window, a lookup on window_ or on nullptr could return controls from another window. That would let other tests pass against wrong state. I want the test to pin down that both lookups come back empty.

I am putting the checks inside the existing test, after the dialog closes on kIdOk. At that point the fake has certainly built a dialog with controls, so an empty result for the main window means something. A separate test with no dialog would pass trivially. The nullptr case covers a handle the fake never made. I still need to check that DialogControls handles unknown handles by returning an empty collection rather than asserting.